Long session reports come out wrong as PDFs. The pages are counted before the PDF's own text measurements are known, so page footers can give the wrong total. Large tables do not run on cleanly, and labels can be lost. Exported reports must be complete and have correct page numbering.

Today WriteReportPdf calls ReportPageCount(report) before the QPdfWriter and painter exist. It then draws page i with DrawReportPage(surface, report, i, sheet), and each page appears to be laid out on its own. The count therefore comes from measures that are not the PDF font's. When long result and baseline sets run on over more pages than expected, the "page N of M" footers disagree with the file. I want one layout pass first: a QtSurface on the PDF painter, LayOutReport with the real sheet, the count taken from that layout, and then each page drawn from the same layout. That way the count and the drawing cannot diverge.

ReportTable gains keepTogether so that statistics and verdict rows stay on one page. The benchmark can no longer ask for a count from the report alone, so it takes the total from the progress callback. The test should write a big session and check several things with poppler. It should confirm that every footer gives the true page count, that every label appears, and that summary rows such as SD and Threshold are present.